Stored (uncompressed) entries are now answered straight from the archive by byte range, so the page gets the raw bytes without any CRC check. A damaged or altered entry reaches the web view whole, and the book never learns that something wrong was served. The CRC should be verified as the entry streams out. On a mismatch, the response should fail before the page has received all of the wrong entry, and the book should be told which entry failed so it can react. Responses without a CRC should behave exactly as they do today.

Today the slice stream holds an fd, an offset and a remaining count. SliceRead fills the caller's buffer, moves offset forward and shrinks remaining, or zeroes it when a read returns nothing. It knows nothing about what it is handing out. The scheme handler now gets a crc and an entry name back for stored entries, and it needs a way to have those bytes checked on the way through. The unpacking book has also become a shared_ptr, so the handler can keep a weak reference to it and report a mismatch later.

I want to check inside the stream, one chunk at a time. The other option is to read and verify the whole entry before answering. That means reading everything twice and holding up large media that WebKit would otherwise stream. So Open takes an optional Check carrying the crc and a mismatched callback. From these it builds a heap-owned SliceCheck that holds an EntryDigest set up with the crc and the slice length. Each successful read feeds its bytes to the digest. A verdict can only come once the last bytes are in, so the chunk that produces Differs is the one I withhold. I return -1 with G_IO_ERROR_INVALID_DATA instead of got, and the page never holds the complete wrong entry.

On a mismatch I set remaining to 0 so any further read ends cleanly. I detach the check from the stream before calling mismatched, so the callback runs exactly once, and then I delete it. Finalize has to free a check that never fired, for example when the request is dropped partway. The init function must set check to null so that streams opened without a check keep their old behaviour. The callback can outlive the book, which is why the handler captures a weak_ptr and only calls ServedMismatch if lock succeeds. Whether EntryDigest reports a short read, where the file ends before the declared length, as Differs still needs a look. I would expect it to. The header will need the Check type plus the optional and function includes, and probably utility for std::exchange.

Tests should cover four cases. A slice with the correct crc must deliver every byte and then end of stream. A wrong crc must fail on the last read with INVALID_DATA, call the callback exactly once, and return 0 from any later read. A stream with no check must pass bytes through unchanged. Dropping a checked stream before the end must free the check without calling the callback.